The records UI test program can misbehave at exit. Its shared QApplication is a function-local static, so it is torn down during static destruction, possibly after Qt's own globals are already gone. The test binary should finish cleanly, with no crash or noise on shutdown.

Right now App() holds a function-local static QApplication. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, then constructs the application. That object is destroyed at program exit, in an order relative to Qt's internal globals that I don't control. If those globals are gone first, the destructor touches freed state. This matters more now that the application wires up extra forms such as TFormDeleting and TFormFiltering, since tests may build more widgets whose teardown happens late.

My fix is to allocate the application with new inside a lambda that initialises a static pointer, and never delete it. This deliberately leaks the object so that no destructor runs at exit. The lambda also makes the environment setup a one-time step before construction, and construction stays thread-safe through static initialisation. I'll update the comment to explain the leak. A test should pin down that the program exits cleanly after using widgets through the fixture base.